The backlog source, like several other files in the project, does not match the project's configured formatter. Some lambdas sit on one line and overrun the column limit. Others are split where the formatter would keep them whole. Short if/else bodies share a line with their condition. Because of this, every later edit pulls in unrelated reformatting noise, and a format check would flag the file. The file should be brought into the layout the formatter produces, with no change in behaviour. This keeps future reviews limited to real changes.

The logic in this file is fine. The layout is not. LoadObjectList passes its lambda broken onto a continuation line, and the formatter prefers to keep the call head together and open the lambda body as a block. ReadNestedBlocks is the reverse case: its single-line ReadListBody call runs past the limit, so the lambda argument has to move under the first argument. In CBackLog::AddPage the font open/close counting loop puts "if (...) ++opens;" and the else-if with its conditional expression on single lines. In RenderPage the ruby branch does the same with "base +=" and the "(void)layer->Print" call. The style evidently forbids short statements on the same line as an if or else, so each body goes on its own indented line.

I am doing this by running the formatter rather than editing by hand, so the result matches whatever the configuration dictates. The same pass covers the tests, the include ordering and the short inline functions elsewhere in the project. I am not adding braces around the if/else bodies. The formatter does not insert them, and adding them myself would reintroduce a style difference the tool cannot reproduce on its own.

The main thing to watch is semantics. The "opens > 0 ? --opens : ++closes" expression must stay exactly the same when it moves to its own line, and the else must still bind to the right if. The existing backlog tests, especially the case about the fonts that unmatched closes return to, exercise that counting and should pass unchanged. No new test is needed beyond confirming that the format check reports the file clean and that the suite still builds and passes.